The yes/no confirmations about company and employee records cannot be answered by name. These are the questions about making employees non-salespeople when a company stops being a dealership, making someone a salesperson, and deleting a company, employee or vehicle. Command-line runs and scripted tests cannot target them reliably. Every such question should be identifiable so automation and tests can answer them deterministically.

Today confirm and confirmNo take an optional title and a Question that defaults to Unnamed. In fixEmployeeRecords and deleteCurrentCompany the prompts pass no question at all, so the scripted answerer and the command line see them as anonymous. Deleting a company asks one confirmNo, and when there is more than one employee it asks a second one with the count. A script can only answer these by position. That breaks as soon as a prompt is added or skipped, for example when there are zero employees or only one. To fix this I am making the title and question parameters mandatory, so the compiler finds every unnamed call. I am adding enum values for the dealership switch, the salesperson switch, company deletion, the follow-up about several employees, employee deletion and vehicle deletion.

In this file the dealership prompt gets MakeEmployeesNonSalespeople. Both branches of the first company-deletion question get DeleteCompany, since they are the same decision whether or not employees exist. The count question gets DeleteCompanyEmployees, and calls without a title pass an empty {}. The employee, salesperson and vehicle prompts elsewhere need the same treatment. Existing interaction tests must pass explicit questions now. A test should check that the second company question only comes up for more than one employee, and that a wrong queued kind still throws UnscriptedQuestion.